Board card tiles misbehave when a card's title or note is unusual. Very long text, unbroken words, emoji-only strings, right-to-left text and text full of line breaks can make a tile grow without limit or paint outside its own box. The full view should cap a tile at a fixed number of title and note lines, a compact view should give every card the same height, and nothing should ever be painted beyond the tile and its drop shadow. Clipping text must never split a character, and bad label or colour data on a card must not break drawing. Tiles should look tidy however people write their cards.

A tile's height should depend on its layout rules, not on how much text a user typed. I need to check how card tiles are measured and painted today. The likely failures are a tile sized from the full wrapped text, which grows with every line the title or note has, and elided text that still spills outside the tile. Long unbreakable words, runs of emoji, RTL runs and hard line breaks, including CR LF and the Unicode line separator, are where naive wrapping and eliding tend to break.

I want tile layout in one place I can build from a card, the known labels, a compact flag, a width and a set of fonts, then ask for a height and paint at an origin with a palette, some state flags and the current clock. That keeps measuring and painting together, so the height the view reserves matches what is drawn. Measuring in the delegate and painting somewhere else would let the two drift apart. It also lets a test build a tile with no view, which is what I want here.

The rules to enforce are these. In the full view, the title and note together take no more space than a card whose title and note each wrap to two lines, and a blank note takes no line at all. In the compact view, every tile has the same height whatever the text. Painting must stay inside the tile plus a small shadow margin. I'm allowing a few pixels to the left and top, and a few to the right and bottom for the shadow.

Several edge cases need handling. Label ids that match no known label should be skipped quietly. An unrecognised cover colour name, such as magenta, should be drawn gray rather than failing. If the text is cut to some character count before layout, the cut must not land between the two halves of a surrogate pair. A string of plain letters followed by one emoji near the limit is a good probe for that. Line breaks probably need to become spaces, or at least be bounded, so a note made of thousands of breaks cannot stack up lines.

The test I'm adding is data-driven. The cases are 10,000-character strings, one 9,000-letter unbroken word next to thousands of short ones, emoji only, a repeated Hebrew sentence, line-break soup, and the half-surrogate case. For each one I build the card and a reference card whose title and note wrap to two lines at width 200, using the model's labels, one unknown label id and the magenta cover. I check that the full tile is no taller than the reference, and that the compact tile's height equals the reference's compact height. Then I paint both tiles into a transparent image with a 20-pixel border around them and fail on any non-transparent pixel outside the allowed rectangle, reporting its coordinates.

Other code will have to change to match. The list delegate or view probably has to get its size hints and painting from the tile so heights agree, and the test file needs the tile header and QPainter. I still need to check where the fonts come from and whether the clock and palette passed in match what the board uses for due-date tones.